The traverse/find tests check visits in scattered ways. One test checks element, position and end flag one assertion at a time. Another compares positions through a helper that drops the element, then checks elements by index afterwards. The next-walk test builds its own (element, position) list inline. A broken traversal gives a hard-to-read failure, and each test repeats the same plumbing. I want every test to compare the whole recorded walk, element and position together and including the closing call, in one expectation, while keeping the same coverage.

Today the fixture's Positions() helper collects only visit.Position from Visits into a Keys vector. HolesUsePositionsAndAreNeverCompared compares that against {1, 3, 0} and then checks Visits[0].Element and Visits[1].Element against SlotAt separately. EmptyListMakesOnlyTheClosingCallAndFindsNothing asserts the size, then the element, position and IsEnd of Visits[0] one by one. NextWalksTheLiveSlotsATraversalVisits spells out a vector of pairs of const void * and uint32_t twice and fills one from Visits by hand. The same idea, the walk as (element, position) pairs, exists in three shapes.

I'll name that pair vector Walk at namespace scope. Positions() becomes Visited(), which returns the (element, position) of every recorded visit, the closing one included. Each test can then state its expected walk as a literal. The empty case becomes a single {nullptr, 0} entry. The hole case becomes slots 0 and 2 at positions 1 and 3, followed by {nullptr, 0}. I keep the IsEnd checks on Visits.back() because the pair leaves that flag out. I could add IsEnd as a third member, but ListNext produces no end flag, and the next-walk test compares against it. A plain pair lets that comparison stay a direct equality: that test pops the closing visit first and then writes EXPECT_EQ(Visited(), walked). VisitedKeys stays as it is, because it checks content rather than addresses.

The closing visit has to be included in Visited(). Otherwise the empty-list test could no longer see the single closing call, and the hole test could not check that the end comes last with position 0. The next-walk test already drops that visit with pop_back before comparing, so including it breaks nothing there. Comparing whole vectors also catches extra or missing visits, which the old index-based element checks could only hit by reading out of range. Collapsing the ASSERT on the size into one EXPECT is not free, since the test still reads Visits.back() afterwards, which an empty Visits would not survive. gtest prints the mismatched pairs, which gives a readable failure.

Nothing outside this file needs to change for this. Positions() was local to the fixture, and Keys is still used for VisitedKeys, so the Keys alias stays. The tests should still pin down the same things: on an empty list, only the closing call happens and nothing is compared; holes keep their positions and are skipped; the closing call is flagged and sits at position 0; and ListNext walks exactly the live slots a traversal visits.